The check that reports cut-off text in a window is unusable on the print preview at its smallest size. It flags every widget that reaches past its parent, including ones that show no text and may legitimately overhang. It also skips a list in icon or wrapping mode entirely. The preview must keep its page counter, the layout progress of a long document and the visible-area label whole at minimum size, and the check has to report only real cut text.

Today `clippedTexts` compares size against size hint only for widgets it marks `texted`: labels, buttons and tab strips. A `QListWidget` is looked at only in non-wrapping `ListMode`, and then only for rows wider than the viewport. The "beyond parent" test runs for every shown widget, texted or not. On the preview, a widget without text that extends past its parent would probably make the check fail for reasons that have nothing to do with text. Meanwhile an icon-mode or wrapping list, whose item captions can certainly be cut, gets no size check at all.

I'll mark every `QListWidget` as texted and keep the rows-wider-than-the-list test limited to the non-wrapping list mode, where `sizeHintForColumn(0)` means something. Then I'll limit the beyond-parent report to texted widgets, and update the header comment to match. The alternative is to exempt particular widgets by name, but that would tie the helper to one window. One edge case needs a look: lists in existing callers now also get the size-against-`sizeHint` test, and a list's default hint may be larger than the space its window gives it. The new preview test should pin this down. It resizes the preview to its minimum size, feeds it progress at 0, 45 and 100 percent and a "Page 1234 of 1234" counter, and asserts that nothing is clipped and that the toolbar stays inside the window. It then flips between the preview buttons several times and checks again after each click.